Backup file names, unit file names and the per-port file names built from a port's label each clean a name by their own rule. The port rule only replaces slashes, and ".." passes every rule unchanged. Names should become file-name pieces the same way everywhere and never refer to a folder.

Today BackupFileName falls back to "table" when the base is empty. It then walks the base byte by byte and turns anything other than ASCII letters, digits, '.', '_' and '-' into '_'. UnitFileName in the history code carries a copy of the same loop. ForPort, which fills {unit} in a port's file patterns, only swaps '/' and '\\'. So one label can give different file names in different places, and because dots are kept, a name of ".." or one containing ".." stays as it is. Rather than patch three loops, I want one shared rule in its own header that every caller uses. In BackupFileName the base simply becomes that rule's result.

The shared rule should keep the plain characters but turn any run of two or more dots into underscores. Then ".." becomes "__" and "a..b" becomes "a__b", while ".hidden" keeps its single leading dot. Characters such as ':', '*', '?', '"', '<', '>' and '|', control bytes, and each byte of a non-ASCII character all become '_'. Tests should pin those rows. Since ForPort now shares the rule, "rack/1" and "rack_1" both give rack_1. The port command therefore has to refuse targets that would share a file before any port opens.